The protocol sources do not match the project's current layout style. Function bodies open their brace on the signature line, short guard statements such as early returns and continues take two lines each, and long signatures wrap even when they would fit one wider line. The same drift runs through the protocol header, the client and the server code. Please bring this file in line with the agreed style, function braces on their own line and short guards on one line, without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

Right now this file mixes two habits. Every function opens with its brace on the signature line, and every short guard is split onto two lines: the EINTR retries in sendMessage, the patience checks that return ETIMEDOUT, the poll result checks, the early return in receiveSome, and the EPROTO rejections in receiveMessage. The signature of receiveMessage also wraps onto a second line, aligned under the opening parenthesis. There is a stray blank line just inside the namespace too. None of this is wrong, but it no longer matches the style the rest of the codebase is moving to. The header, the client and the server are being reformatted the same way at the same time.

The need is purely one of consistency. I want function definitions to put the opening brace on its own line, while braces for control blocks such as the loops, the if blocks with several statements and the lambda stay where they are. I want one-statement ifs with no braces on a single line, and signatures joined when they fit the wider line length the other files now use. I am doing this as a mechanical pass that matches the formatter's output, probably through its settings. Hand-picking a few spots would leave the file half-converted and would put the next formatter run in conflict with it.

The one place that needs care is the retry loop in receiveSome. The do statement with a bare recvmsg body collapses to a single line, "do n = recvmsg(...);", followed by the while condition. I have to make sure this stays one do-while whose body is the assignment and whose condition retries only on EINTR. It must not read as, or become, a separate while loop. Likewise each joined if must keep the exact same condition and the same single statement. That covers the ETIMEDOUT returns after keepWaiting declines, the EPIPE-or-errno return when n is zero or negative, the size check against minimumSize and kMaxMessage, and the rejection when more bytes arrived than the message wants. The comments about the socket timeout slice and about the peer answering one request at a time stay where they are.

I am deliberately not touching logic while I am here. There are things I could question, such as the fixed 256-byte initial resize or how waited resets after progress. Mixing those into a formatting pass would hide them from review, so they stay as they are. The default argument for patience belongs on the declaration in the header, and the definition here keeps it absent.

Beyond this file, the header's sendMessage declaration is joined onto one line and its trailing blank line goes. In the client, tryConnect, processStopped, replyPending and sleepMs get the same brace and guard treatment, and a couple of trailing comments are realigned. In the server, nowMs, nextTag, acceptClients, answerHello and handleMessages are reformatted the same way. I should still check that every remaining source file follows the same settings, so the style does not split again.

For verification, the build must succeed with no new warnings and the existing protocol and client–server tests must pass unchanged. The key check is that running the formatter over these files again changes nothing, which pins the layout down. A behavioural test around receiveMessage should still be worth keeping. It would cover a short message, a message split across several reads, an oversized or undersized size word that yields EPROTO, extra trailing bytes that yield EPROTO, and a received descriptor being closed on failure. It would confirm the reformatted control flow behaves exactly as before.